Several source files, including the recording port used by the tests, no longer match the project's formatting style. Many lines run past the column limit, short function bodies sit on one line with their signature, constructor initializer lists are packed together, and in some other files switch case labels sit flush with the switch. This makes diffs noisy and lets formatting checks fail. The code should be reformatted to the current style across the affected files, with no change in behaviour. Call order, recorded data and the text of describe() must stay exactly as they are now.

The recording port is a test double for GraphicsPort. Each drawing call, such as arc, arrow, circle, line, path, pie, point, rectangle and text, becomes a PortCall through record(). The call keeps the points, numbers, styles, flags and text it was given, and describe() prints a call as a string. The logic is fine. The layout is the problem. Signatures like RecordingPort::arc, circle and rectangle wrap their parameters at a wide column. One-liners such as initialize(), open(), close(), beginGroup(name), beginLayer and the helpers verticesOf and put keep the whole body on the signature line. The copy constructor packs two initializers onto the same line as the base-class initializer.

The cause is a mismatch between this code and the formatting the project now wants. The wanted style probably uses a narrower column limit, never puts a non-empty function body on one line, puts each constructor initializer on its own line, and indents case labels inside a switch. The IllPort::strokePath and DxfPort::openSection switches need that last rule. The trailing comments in the GreatCircleArc struct also need re-aligning once the widths settle. Because these rules are project-wide, the same reflow is needed in the Illustrator and DXF ports and in the GraphicsPort header, not just here.

I will run the formatter over the files rather than rewrap lines by hand. A hand edit would inevitably miss some spots, such as the nested std::count_if call in count(), which needs the formatter's preferred break inside the call, or the chained insertion in describe(). Running the tool also makes the result repeatable, so a later format check finds nothing to change. The other option, a formatting exemption for test helpers, would leave the inconsistency in place and still leave the production ports unformatted.

The main risk is an accidental change in meaning, so I check the tricky spots. In describe(), the stream insertions for filled, width, lineStyle and depth only move across lines, and their order and literal text stay the same. The static_cast<int> on the colour channels in put() is unchanged. In point(), the setFilled condition that tests Symbol_Filled_Circle or Symbol_Filled_Square wraps at the || but keeps both operands. The two path overloads keep their distinct record names, "filledPath" and "path", and their flag order. The copy constructor still copies m_calls, m_groupDepth and m_needsColorTable in declaration order.

Nothing outside these sources should need to change, since no identifier, signature or string literal moves. The DXF and Illustrator writers still emit the same bytes. The BoundingBox line and the LAYER table entry are split only at insertion operators, with their string pieces intact. I should still check for a CI format-check step or a pre-commit hook that pins the formatter version. A different version could wrap lines differently and undo part of this.

Testing is mostly about proving that nothing changed. The existing test suite should pass unchanged. That covers the recorded call sequences, the describe() strings and the golden output of the DXF and Illustrator ports. Running the formatter a second time should produce no further edits. Comparing the compiled object files, or at least a diff that ignores whitespace, would confirm that only layout changed.